A refine's progress never reaches a clear end. Both passes are measured against the whole keyframe span rather than the frames actually solved between the keys, and nothing reports the whole count once merging is done. Progress readers now take a whole fraction to mean the action finished, so refine should report one only then.

Today `shouldContinueTracking` reports `p / (2.0 * (m_to - m_from))`. Both passes solve only the frames between the two keyframes, and there are `m_to - m_from - 1` of those. The denominator therefore counts one frame per pass too many, and the bar tops out short of where it should. `doRefine` also ends after saving transforms, focal lengths and face model arguments without reporting a whole fraction. The live progress line now caps partial fractions at 99 % and reads a whole fraction as the node saying its action finished. Under that rule a refine never closes its own bar. The tracking and clearing counts elsewhere get the same kind of fix.

I will correct the denominator to `2.0 * (m_to - m_from - 1)`. I will also call `progressFraction(1, 2)` right before `doRefine` returns true, after the merge and saves. I am not forcing the fraction to 1 inside the pass callback. A refine that stops early should stay where it stopped and not claim it finished, which is probably what happens if `doRefine` returns before the merge. With adjacent keyframes the denominator becomes zero; the callback is probably never reached then, but I need to check. Tests should pin down that fractions stay below 1 through both passes, that exactly 1 comes only after a completed refine, and that a stopped refine never reports 1.